The straight-to-premultiplied ARGB conversion is written out by hand in more than one place, including the snapshot exporter's software surface and the surface pixel conversion. The "make the output folder or fail with a message" logic is also copied between the snapshot exporter and the export command. The copies can drift apart. Each of these should live in one place, so that every caller behaves the same and reports the same error text.

Today MakeSoftwareSurface in the snapshot exporter takes each texture pixel and converts it to the premultiplied form a URasterPicture holds. It multiplies red, green and blue by alpha, divides by 255, and keeps alpha in the top byte. SurfacePixel repeats the same arithmetic for the keepsAlpha case. ExportSnapshot calls std::filesystem::create_directories with an error_code, then checks is_directory, and sets "cannot make the folder '…'" on failure. RunExport does the same against options.out. Nothing is broken yet, but these are literal duplicates. I'll put an inline PremultipliedPixel next to the raster picture code, since that code defines the premultiplied layout. I'll put MakeExportFolder in the export writer, which already deals with folders and files. This beats giving each caller its own static helper, which would keep the copies.

In this file I include the raster picture header and drop the filesystem and system_error includes that only served the folder code. RunExport then passes the helper's error through ReportError, still with kExitBadInput. Its message text stays the same because the helper sets the same string. A test should check that PremultipliedPixel maps alpha 0 to 0, leaves alpha 255 unchanged, and rounds down at an intermediate alpha. A second test should check that MakeExportFolder fails with the expected message when the path exists as a regular file.